Batch convergence and scale can only be computed with the exact method today. Batch forward and inverse already let callers choose a method and a thread count, so a converter that projects points with the fast method still pays the exact cost for convergence and scale on the same rows. Callers, including the block converter and the free functions that take a datum and zone, should be able to pick the method for convergence and scale too. Exact should stay the default, and the documentation should state the fast method's accuracy.

Right now the projection class exposes convergence, scale and convergence_and_scale in batch form with only a thread count after the spans. They always compute the one-point exact bits. The free convergence and scale functions take a datum, zone, spans and threads the same way. Batch forward and inverse already take a method and then threads, so the converter can run forward fast but has no way to ask for fast convergence and scale. That mismatch is the gap.

I want the batch trio to follow the forward/inverse shape. Each member gets one overload with only the spans, which gives the exact bits, and one that takes a method and then an optional thread count. The alternative the old signatures suggest is to add a defaulted method after threads. That would leave the order reversed from forward and inverse and make a fast single-threaded call spell out threads. Keeping the existing threads-only overload alongside a method overload is also a trap, because an unsigned threads value and a method would sit in the same position. For the free functions I can append a method argument defaulting to method::exact before threads, though this still moves threads out of its old position. The comment should give the fast accuracy: within 1e-13 degrees and 1e-14 of exact, within 10 degrees of the central meridian. It should keep the aliasing rule and the note that the combined call costs as much as one.

Callers that passed a thread count positionally to the member functions must change. The converter's run now passes m to all three calls. I still need to look over other call sites and any bindings. Tests should pin fast against exact inside 10 degrees of the central meridian to those tolerances. They should also check that the spans-only overloads match the exact method, that the combined call matches the separate calls, and that an output aliasing an input still works.